Reading an open file whole is implemented twice, once on Windows and once on POSIX, and the two copies are nearly identical. Each has its own 1 GiB limit, its own loop that reads straight into a string sized from the stat result, and its own small overflow buffer for a file that has grown since. Any fix to this logic has to be made twice and the copies can quietly drift apart. I want one implementation of "read the whole file, allowing for growth, up to the limit" that both platforms share, so their behaviour stays the same.

Right now both readToEnd functions reject an `expected` size above `kLargestReadable` (1 << 30). They allocate a string of `expected` bytes and read into it until it is full. After that they read through a 4096-byte `more` buffer, appending each chunk and failing once the total would pass the limit. They finish by resizing the string to what was actually read. The only real differences are the primitive call and its error handling. On Windows it is an overlapped ReadFile at `done`, capped at 1 << 24 bytes per call, with ERROR_HANDLE_EOF treated as the end. On POSIX it is ::read retried on EINTR.

So I'll move the loop and the limit into one shared helper that takes a "read at" callable. The callable gets a destination, a maximum count and an offset, and returns the byte count, 0 at the end, or nothing on failure. Each platform then only wraps its own call. A callable keeps the helper free of HANDLE and fd types. The POSIX wrapper has to use pread at the given offset instead of read. That means the read now starts from whatever offset the helper begins at, probably zero, and not from the descriptor's current position. I still need to check that no caller depends on the old position-relative behaviour.

On Windows the error out-parameter stays at ERROR_FILE_TOO_LARGE unless a read actually fails, and then it takes GetLastError. A nullopt from the helper without a failed read therefore still reports the size limit. End of file becomes a plain 0 and no longer leaves ERROR_HANDLE_EOF in `error`. Both per-file `kLargestReadable` constants and the old POSIX comment go, and both files include the new header.

Tests should use a fake reader against the shared helper. They should cover a file exactly `expected` long, one that shrank, one that grew past `expected`, an `expected` over the limit, and growth that crosses the limit. A failing read must give nothing, and on Windows it must carry the real error code. On POSIX, an EINTR must be retried.